Filling a large ledger export is slow because every cell is written into the workbook on the thread that builds the rows, so building and writing never overlap. The writing should run on a thread of its own beside the caller, without losing anything callers rely on today. A bad cell must still throw at the moment it is set: outside the sheet, above a row already written, or text longer than a cell allows. That limit must count real characters, and a rejected cell must not affect the cells that follow.

Today setText and setNumber call into libxlsxwriter right away. Each cell's error comes straight back from the writer and is turned into a Failure by check. The workbook's ordering rule and text limit come from the writer too. If I move the writing to another thread, those errors arrive too late to throw from setText. So the header's promise, that the call throws when the cell cannot be written, has to be kept by checks on the calling thread.

I plan to queue cells in batches of batchCells and hand them to a bounded SerialWorker, with at most batchesQueued batches waiting. This bounds memory and keeps handovers few, which a future per cell would not. Each batch keeps its texts as NUL-ended UTF-8 in one buffer, since the writer takes C strings. On the caller's side, checkPlace rejects a cell that lies outside the sheet or sits above currentRow_. The text limit of longestText has to count characters the way the writer does, by UTF-8 lead bytes. QString::size counts UTF-16 units, so it would wrongly reject a string of emoji. A rejected cell must not move currentRow_. Only cellAdded advances it, together with the width note. An empty text is still not queued.

Anything the writing thread still hits is kept in writeError_, and save reports it after flushing the last batch. The destructor has to stop the writer before freeing the workbook. The test should pin down three things: a too-long text on row 4 still lets row 3 take cells afterwards, 32767 'é' is accepted, and 16384 emoji, which are 32768 UTF-16 units, are accepted as well.